If I hold an arrow key and then leave mouse-look (another left click) or leave play mode (Escape), releasing the key no longer reaches the walking bindings. The camera keeps walking forever. Leaving either mode should stop all walking, so stray movement never persists.

The key bindings route arrow presses and releases through rows that depend on the current mode. When mouse-look or play mode is active, the up, down and left arrows set flags such as the ones read by getMoveForward, getMoveBack and getMoveLeft. Their key-up events clear those flags. When the mode is switched off while a key is still held, the key-up is looked up in a different row, probably one that does no walking. So the flag stays set and the camera drifts. The cleanest fix is to clear every movement flag at the moment the mode is left, both on the mouse-look toggle and on the Escape exit. I prefer that to making the release rows mode-independent, which would spread walking logic into rows where it does not belong.

The test should cover both exits. For mouse-look, press forward and left together, toggle out, release, and check that the summed movement is zero. For play mode, enter it with look mode set, hold down, press Escape, release, and check that the back flag is zero.